Creating a new account from the command line currently assembles the account file contents by hand inside the create command. This setup (empty payload, method, type, hint, plugin environment) should live in one shared place. That way the CLI and any other front end produce new account files the same way and cannot drift apart.

Right now TCreateCommand::Run fills a TAccountFileContent itself. It reads the master password into content.Password, sets Payload from EmptyAccountPayload(), sets Method, Type = atStandard and Hint, and builds a TStorageEnvironment pointing at the plugin host. It then calls WriteAccountFile with false and wipes the password afterwards. None of that is specific to the command line. Any other place that creates an account would have to repeat the same recipe, and it could easily differ on the payload or the overwrite flag. I want a single helper, WriteNewAccountFile in core/settings/NewAccount.h, that takes the plugins, file, password, method, account type and hint and returns whether the write succeeded.

The command keeps the parts that belong to the CLI: it prompts, refuses an empty password with esRefused, wipes its own password copy with WipeBytes, and maps a failed write to esFileUnusable with the mount point message. The helper probably has to wipe any internal copy of the password it makes, and it should keep the no-overwrite behaviour. A test should check that the helper writes a readable file with an empty payload, the given method and hint, and atStandard type, and that it returns false when writing fails.